The public engine calls for fonts and number formats (finding or adding a font, finding or adding a format code, and reading a font or format back) run their bodies with nothing at the call boundary. If something fails deep inside them, for example an allocation while building or copying strings, the failure can escape into the caller instead of coming back as an ordinary error code. These calls should behave like the rest of the workbook engine and always answer with a return code. Separately, decoding a stored FONT record should be checkable directly from raw record bytes, without first building a whole book.

Today FindOrAddFont, FindOrAddFormat, GetFontEngine and GetFormatEngine each look up the book with LookupBook and then do their work inline. That work uses std::string (building a font name with narrowFromRecord or assign, then copyOut) and walks or extends record lists. The entry points themselves add no layer between that work and the caller, so anything those internals throw would probably go straight through the API. The other workbook modules are getting the same treatment in this round (column and row sizing, page setup, cell values), so I want one pattern across all of them.

The pattern is a shared guard header that the module includes. Each public function is renamed to a file-static "Unguarded" twin with the body left as it is, and a thin public wrapper with the old signature calls GuardEntry with a lambda that captures by reference. I prefer this to scattering try blocks through each body. The bodies keep their early returns and their result codes, the wrapper stays a single statement, and the public signatures do not change, so callers and the header's declarations stay as they are. What GuardEntry returns when something does go wrong is decided in that header, and I still need to check that its value fits the codes documented for these calls.

While I am in GetFontEngine I am also pulling the FONT record decoding out of the ForEach-style lambda into a free function, DecodeFontRecord(body, length, biff8, name, size, height, colour, style, underline). It checks the minimum length (16 bytes for BIFF8, 15 otherwise), reads the name count at offset 14, and, when BIFF8 and the flag byte at 15 is 1, reads a two-byte-per-character name. Otherwise it reads a one-byte name starting at 16 or 15, and it bounds-checks each against length. Then it copies the name out and fills the height from twentieths, the colour (0x7FFF maps to 0), the underline byte, and the style bits: bold when the weight is not 400, italic and strikeout from the options, super and subscript from escapement. It returns 0, or -1 for a short record or a name that does not fit.

The lambda used to return true on those failures without touching result. Now it assigns result from the decoder, which yields -1 in the same cases. That keeps behaviour the same only if result starts at -1 before the walk, which is probably so given the documented "-1 no font n" code, and I will confirm it. One thing that does not differ is that the numeric outputs are untouched on any failure path, just as before. I am declaring the decoder in the header with a comment describing its return codes, so tests can reach it.

Edge cases for the decoder: a length of exactly 15 in BIFF5 with a zero count, the BIFF8 compressed versus wide name flag, a count that runs one byte past length, a null name pointer (decoding should still fill the numeric outputs), a size too small for the name, and colour 0x7FFF. FindOrAddFormat and GetFormatEngine only need the wrapper. Their bodies are unchanged.

Tests should pin the decoder against hand-built record bodies for each of those cases, including the exact style bitmask for mixed flags. They should also check that GetFontEngine and GetFormatEngine return the same codes as before for a missing book (-3), a missing font or format index, and an undersized buffer. Ideally one test forces a failure inside a guarded call and asserts that an error code comes back rather than the failure escaping.